The editor's keyboard does nothing. keyPressed always returns false, runKeyCommands is empty, and keyDown reads the key table without checking that it exists. None of the commands can be reached: clearing the picture, saving, exporting, loading, choosing a slot, toggling separate lines, picking colours, switching between point and line mode, zooming, changing pan steps, going home, or panning with the arrows. Each command should fire once per key press, except the arrows, which act every pass while held. Zoom and panning must stay within bounds, and a view change should leave no stale pixels on screen.

Today keyDown indexes inkeys directly, so it would crash if called before the key table is filled. keyPressed ignores its argument and returns false, and runKeyCommands takes the editor and does nothing. The header already declares a keypressed map, described as recording, per key, whether the current press has been reported. So the edge test was planned but never written, and no command key has any effect.

I make keyDown return false when inkeys is null. keyPressed reads the map entry by reference, and a new entry starts false. If the key is not held, I reset the entry and return false. If it is held and was already reported, I return false. Otherwise I mark it reported and return true. This gives one true per press. It depends on keyPressed being called for that key on every pass, so the release is seen. runKeyCommands calls every group each pass, and that keeps the release detection working.

I split runKeyCommands into small group functions, declared in the header so they can be called and tested one at a time. The order is fixed: clear, save, export, load, slots, separate, the two colour prompts, mode, zoom, pan steps, home, arrows. Save, export, load and the colour prompts call commands that live elsewhere (saveCommand, exportCommand, loadCommand, backgroundColorCommand, drawColorCommand); their behaviour still needs a look. Slots 1 to 7 are checked in ascending order, so if two keys are pressed in one pass the later one wins. The p key flips separate between 0 and 1.

Some commands change the whole view: clearing the picture, zooming, going home and panning. Each of these calls cls with the background colour, so no stale pixels stay on screen. Zoom clears even when the scale is already at its limit. That is harmless, and it keeps the rule simple. The upper limit is maxScale, which is 400, the point at which one canvas row still shows. Zoom-out stops at 1.

The pan step keys raise a step by one per press and never let it fall below 1. The equals and minus keys control X_Add; 0 and 9 control Y_Add. The 0 key is also outside the slot range of 1 to 7, so the slots and the step keys do not overlap.

The arrows use keyDown, not keyPressed, so a held arrow keeps panning. A pan could go past the picture or overflow if the step has grown large. To prevent that I compute start plus delta as a long long and clamp it to the range 0 to maxXStart, or 0 to maxYStart. Those limits are the image width and height minus one, so the last column and row stay in view.

A test should check that a held key gives exactly one keyPressed, that a release and a new press give another, and that a null inkeys gives false. It should also check that zoom stops at 400 and at 1, that steps never go below 1, and that the arrows clamp at both ends even with a huge step.